The FFmpeg function table for the speaker-assets decoder names every function three times: once for the pointer's type, once for the member, and once more as the symbol string when it is bound, in a separate per-library binding function. Nothing checks that these agree, so adding a function but forgetting its binding leaves a null pointer that fails only when called. The Opus, hidapi and plist tables repeat the same pattern. I want each function listed once per library, with the table and its binding both driven from that one list, and no change in behaviour.

Today `Ffmpeg` is a struct of thirty-one function pointers. Each is declared as `decltype(&::name) name = nullptr` and grouped by comments into libavutil, libswresample, libavcodec and libavformat. Elsewhere, `load` opens each library in dependency order and calls one of four hand-written functions, `bind_avutil` through `bind_avformat`. Each of those builds a `dynlib::Binder` and calls `bind(f.member, "member")` once per function. So every function is spelled three times in two files. The member name and the symbol string can drift apart, and a member can be declared and never bound, with no compiler error either way.

The root problem is that the struct and the binders are two separate lists that must match by hand. I want one list per library, written once. The struct's members and the binding calls should both be generated from it by applying a different macro to each entry. That is an X-macro: `VK_AVUTIL_FUNCTIONS(X)` and its siblings expand `X(name)` for each function, the struct applies a member-generating macro, and `load` hands the same list to a table-binding helper in the dynlib layer. The symbol string then comes from stringizing the name, so it cannot disagree with the member. Every current member already has the same name as its C symbol, so nothing changes there.

I keep four lists rather than one list tagged by library because binding is inherently per library. Each library is opened on its own, in dependency order, and its symbols are looked up through that library's handle. A single list would force filtering by tag inside the macro, which is clumsier than four short lists. The lists must keep today's grouping exactly. In particular, `av_packet_alloc`, `av_packet_unref` and `av_packet_free` belong to libavcodec, not libavutil, and moving them would make the lookup fail. I also considered keeping the hand-written binders and adding a test that compares them to the struct. That keeps the triple spelling and only catches drift after the fact. The plist table needs extra columns because it also generates forwarding definitions. FFmpeg needs only names, so the one-argument form is enough here.

The header now has to include the dynlib header, since the member macro is used inside the struct definition. The list macros are defined in a header and will be visible to every includer, so they carry the `VK_` prefix to avoid clashes. I need to check that the member macro still initialises each pointer to null, as the current `= nullptr` does. Otherwise a table that fails to bind partway could hold indeterminate pointers. The `Ffmpeg` struct stays in the same namespace, and callers that reach members by name, such as `f.av_frame_alloc`, are unaffected.

Alongside this, the four `bind_*` functions go away, and each `VK_TRY` in `load` calls the table binder with the matching list. The same conversion applies to the Opus and hidapi tables, and to plist with its wider entries. The dynlib header must provide the member macro, the per-entry bind macro, the "bind all" wrapper and `bind_table`. That helper has to report a missing symbol as an error string, as `Binder::result()` does now, so that `load` still fails cleanly.

A test should open the FFmpeg libraries, run `load`, and assert that every member of the resulting table is non-null. Ideally it iterates the same lists, so a newly added entry is covered automatically. A second test should bind a list containing a name the library lacks, and check that binding fails with an error that names that symbol rather than leaving a null pointer behind.